Several test suites for vendrel-run each carry their own copy of the same fork, redirect, exec and wait code to launch the program and collect its exit status and output. The copies have drifted apart. They differ in which streams go to files or /dev/null, and in whether stdin is closed off. One reports a death by signal as -1 where the others report 128 plus the signal. Launching a child and reading back how it ended should be done one way across the suites, so that a fix or adjustment lands everywhere at once.

In this suite, `start` builds an argv from the argument strings and forks. The child sends stderr to a file in the temp folder and stdout to /dev/null, then execs, exiting 127 if exec fails. `finish` waits and turns a signal death into 128 plus the signal number. The status probe forks a second time by hand with `execl`. It sends stdout to a status file, leaves stderr inherited, and calls `finish` just to reap the child. The other suites repeat the same pattern with small differences, for example a `before` hook run in the child or stdin from /dev/null. The report suite maps signals to -1.

I am moving this into one shared test support unit. `startChild` takes the words, an stdout path and a stderr path, plus an optional hook. `waitChild` returns the exit code. `finishChild` also reads back the captured files into a `ChildOutcome` with exit code, out and err, and each suite's `Outcome` becomes an alias for it. A small test base class was the other option, but the suites already have their own fixtures with their own bookkeeping. Examples are the per-pid stderr map and the shard output files, so free functions fit better.

The edge cases are the empty path and stdin. Here an empty stdout used to mean /dev/null, while in the probe an empty stderr meant inherited. The helper has to give an empty path one meaning, probably discard. That would quiet the probe's stderr, which nothing reads, but I should confirm it. Whether stdin is always redirected also needs a look, since two suites redirected it. The report suite's signal code will probably change to 128 plus the signal. I need to check that none of its assertions expect -1. The existing tests should pass unchanged.